When a saved catalogue has a stray "}" between two projects, loading goes wrong at that point and the later projects can be lost. Only the broken entry should be dropped and counted as unread. Every valid project around it should still load.

Right now elementEnd walks forward from an element's start and tracks nesting depth. It stops at a comma at depth zero, or at any closing "}" or "]" at depth zero. So a stray "}" sitting between projects is taken as the end of the current element. The scan then stops at the wrong place, and recovery of the following projects probably goes wrong from there. A "]" at depth zero really does close the enclosing array, so it must still end the scan. A "}" at depth zero cannot legally close anything here. I'll leave that brace inside the element and only decrement depth when it is above zero. The element containing the brace then fails on its own and is counted as unread, and the next comma still separates it from the following project. I could skip the brace silently instead, but that would hide corruption the unread count is meant to report.

The tests should pin down a stray brace between two good projects: both survive and one element is unread. Braces inside quoted names must still not affect depth. Putting a "}" into the truncated-catalogue name checks that, presumably relying on the existing string handling.